The re-analysis window lets me recompute a dosimeter file under one of the meter's eight fixed standards, or under custom values, with stretches left out. It cannot assess the exposure under the Brazilian standards NR-15 and NHO-01, so I can't use it to say whether the kept samples, projected to a workday, are within the limits.

Please add NR-15 and NHO-01 to the standard list, before "Personalizado". When either is picked, the window should assess the kept samples for a workday I choose and show the figures and a verdict. The PDF report should carry that assessment too.

Today the standard combo in ReanalysisWindow holds the entries of exposure::kFixedStandardTable and then "Personalizado", so nine items, with kCustomIndex being the table's size. When a file is opened, standardIndexOf picks the first fixed standard whose criterion, threshold and exchange rate match the file's settings, and falls back to the custom item when none do. Nothing in the window turns the recomputed figures into a judgement about a workday. The header comment says the list is index 0..7 fixed plus 8 custom, and that also has to change.

I'll drive the combo from exposure::kNamedStandards, which holds the meter's eight standards followed by NR-15 and NHO-01. The custom item then sits at index 10, and kCustomIndex follows the new table without any other change. There is one subtlety here. NHO-01 shares ACGIH's three values, so a file saved with 85/80/3 must still open on ACGIH. Matching the first entry in table order gives that, because ACGIH comes before NHO-01. I'll pull the comparison into a small helper and keep the first-match loop. Tests and callers shouldn't depend on item positions, so I'll add standardIndex(caption), which returns the item for a caption or -1 when there is none.

For the assessment itself, the window keeps an optional exposure::Assessment, computed by a private assess() from the kept samples whenever the standard is NR-15 or NHO-01, and empty otherwise. setWorkdayHours sets the workday the measured time is projected to. An AssessmentPanel sits below the Ln grid and shows either the pairs and a coloured verdict, or a prompt to choose NR-15 or NHO-01. I'll expose assessment() and assessmentPanel() so tests can check both. The "Salvar como" button leaves the constructor. Where it goes next is still open, probably into the results column near the panel. RecomputedRow gains an optional assessment so the PDF report can print its "Avaliação" block. The command-line options carry the matching rule for --standard NR-15 or NHO-01.

Tests need to check that the combo has 11 items, with NR-15 at 8, NHO-01 at 9 and "Personalizado" at 10. They also need to check that an ACGIH file opens with no assessment and with the prompt text and no colour. One hour at 83 dB(A) under NHO-01 gives D_m 7.87 %, D 63.00 % and NEN 83.0 for 8 hours, which is at or above the action level. For 4 hours it gives D 31.50 % and NEN 80.0, below the action level. Under NR-15 the same hour over a 12-hour shift gives 113.68 %, above the limit. The panel's figures should agree with the core's assessment of the same samples.